Certifying a request has a few rough edges. If the request file named on the command line does not exist or cannot be read, the CA password is asked for first and only then does the command fail. A request cannot be piped in on stdin. Failures are reported under the issue headline rather than the certify headline. One message, about an output being written while the CA file was not saved, goes straight to stderr instead of through the normal error formatting. The wanted behaviour: report an unopenable request before any prompt, accept "-" for stdin, and label failures consistently.

Today run_certify checks the argument count, creates a CaDocument and calls cli_open_ca right away, which asks for the CA password. Only after that does certify_initial try to read args.requests.front(). So a typo in the request path costs the user a password entry before it is reported. Nothing about the CA is needed to tell that a file cannot be opened, so that check belongs before cli_open_ca. Both failure paths in run_certify also pass kIssueHeadline to cli_fail, although this is the certify command and its errors should carry the certify headline.

For the early check I want a small helper that opens the path read-only and, on failure, returns strerror(errno), or nothing on success. I use ::open with O_NONBLOCK so that a FIFO or similar path does not block the probe, and O_CLOEXEC for hygiene, and close the descriptor at once. I return the reason as an optional string rather than reading the file early. That keeps certify_initial as the single place that parses the request. Its error goes through sink_print into doc.errors() with printable_text on the path, then cli_fail with kCertifyHeadline. That way the output looks like every other CA error, not like raw stderr text.

Stdin support fits in naturally here. When the request is "-", I rewrite the path to "/dev/stdin" and hand that to certify_initial unchanged, skipping the open probe, since probing stdin is pointless. The edge case is the password also coming from stdin: args.pass.pass.source == "stdin" would make the two readers compete for the same stream. That becomes a UsageError up front. The help text for REQUEST should mention "-". The "-" case only reaches this point when a single request is given, because several requests already require --out-dir.

The message in finish_issue, about an output being written but the CA file not being saved, currently streams straight to std::cerr. I route it through cli_error_text so it is formatted like the rest of the CLI's errors. Other commands are getting the same treatment. The tests now wrap expected stderr in cli_lines, and some range checks move to a whole_number validator. I need cli/ca_command_parts.h for the shared pieces, plus fcntl.h, cerrno, cstring and optional for the probe.

One detail: the probe succeeding does not guarantee the later read succeeds. The file may change in between, or be readable but not valid PEM. certify_initial still reports those failures after the password, which is acceptable since they need real parsing. Directories are not caught by the probe, because opening a directory O_RDONLY works. A directory is only allowed with --out-dir anyway, and certify_initial will then complain.

Tests should pin down several things. A missing request file gives exit status 1 and the "cannot open request PATH: No such file or directory" text under the certify headline, with no password prompt and the CA file untouched. "-" with the request on stdin and the password given another way certifies normally. "-" combined with a stdin password is a usage error. Parse failures show the certify headline, not the issue one.